The histogram equalization filter can only run as a graph node: its processing reads parameters from the node itself and publishes to the node's output. The display chain needs to apply this filter to an arbitrary image with a given parameter set and get the result back directly, as it does for other filters.

Today HistogramEqualization::process calls histogramEqualization on the shared input, with BALANCE_PARAMETER, RADIUS_PARAMETER and OVERLAP_PARAMETER read from *this, and sets OUTPUT_IMAGE. Nothing outside the node can reuse that call. Navrel, Sharpen, SharpenOrvane, StarkAdaptiveHistogramEqualization and LocalAlphaConstrainedUnsharpMasking are getting the same treatment for the display chain, so I give this class the same static applyFilter(Uniforms, image, cancel) shape. I don't add a separate entry point taking raw floats. The parameter macros already accept any Uniforms, so passing *this keeps process working as before.

process becomes a thin wrapper over applyFilter, so the node path should behave as it does now. The header comment says balance <= 0 publishes the input itself. That behaviour presumably lives in histogramEqualization and carries over, though I still need to check it. Cancel is forwarded, unlike in Sharpen. A test should run applyFilter on an image with explicit parameters and check it matches process, including the balance <= 0 case.